Tests and tools need to swap in a different factory for a registered screen class for a limited scope. Today there is no way to read back or drop a registration, so a replacement leaks into later tests. The original entry, or its absence, should come back automatically afterwards.

ScreenRegistry today keeps its entries in a map keyed by keyOf(className), and create looks up the entry and calls its factory, returning nullptr when nothing is registered. There is add, but nothing that fetches an existing kind and factory, and nothing that deletes an entry. Once someone registers a stub over a real screen, the real one is gone for the rest of the process. I'll add a lookup that copies out kind and factory and reports whether an entry existed, plus a remove. On top of those goes an RAII guard, Override, which saves the previous entry in its constructor, installs the new one, and in its destructor either puts the saved entry back or removes the key.

Plain manual save and restore calls would also work, but they break on early returns and failing assertions, and a scoped object does not. The tricky case is a class that had no entry at all. Restoring that with add would leave a stale entry behind, which is why the guard remembers m_had. m_kind starts as Kind::Dialog only so that it is never uninitialised. Overrides should be nested in strict LIFO order. The header needs the matching declarations. Tests should cover restoring a prior factory and removing a key that was absent before, so that create returns nullptr again.